The line-stream test file does not build on Windows. It pulls in the POSIX resource header and measures peak memory with getrusage, which Windows lacks. The memory test that checks memory stays flat on a huge line should build and run on Windows too, as the rest of the suite is being made to.

Today peak_resident_kib calls ::getrusage with RUSAGE_SELF and returns ru_maxrss, and the test includes sys/resource.h unconditionally. Neither exists on Windows, so the whole file fails to compile. Other test files are getting the same treatment: POSIX headers go behind _WIN32 guards and POSIX-only pieces go behind #ifndef. I don't want to skip the memory test on Windows, though. It checks that the stream holds only a few blocks while reading a 64 MiB line, and that matters on every platform.

The Windows counterpart of the peak resident set is the process's PeakWorkingSetSize. I'll read it with K32GetProcessMemoryInfo on the current process and divide by 1024, so the value stays in KiB like ru_maxrss on Linux. That way the test's comparison needs no change. Calling the K32 form should avoid linking psapi.lib, though I should check the build still links. A return value that fits in long is fine for these sizes. The POSIX path stays exactly as it is now, behind the #else.